The test sources are not laid out the way the project's current formatting style wants, so running the formatter produces churn in this app-paths test. Bring the file in line with that style, changing no behaviour, so later edits show only real changes.

Nothing about what the test checks needs to change. It still loops over dataFolder, documentsFolder, fontsFolder and tempFolder, asserts each is a directory, and expects the group-read, other-read and other-write permission bits to be clear. The only problem is layout. The braced list in the range-for is aligned under its first element with no inner spaces. The EXPECT_EQ breaks the bitmask in the middle of the parenthesised group. There is also a blank line splitting the header under test from the support include. The formatting rules now in use, probably clang-format, put spaces inside braced lists and use a fixed continuation indent. They start the continuation line with the & operator and keep the includes in one block, so I apply that here.

I make no hand edits beyond what the formatter yields. This matches the sibling log test and the other sources that get the same treatment. Since behaviour is untouched, the existing test passing unchanged is the check, and no new test is needed.